The organic-input pool list has cryptic, abbreviation-heavy names such as create_opsprm, get_n_ops, get_c_ops, opsturnover and Ropsprm, plus a redundant destroy call. Callers and tests are hard to read. The list's operations should carry plain descriptive names, with behaviour and results unchanged.

In run_kernel I reset the plot's pool list with create_opsprm before each plot. Inside the year loop I add st.pools.get_n_ops() and get_c_ops() into the checksum. The pools class has been given readable names. Its two identical reset methods, create_opsprm and destroy_opsprm, both simply clear the vector and are merged into clear(). get_c_ops and get_n_ops become carbon() and nitrogen(). So this file has to follow the new names: clear() at the plot start, and nitrogen() and carbon() in the checksum sum. The order of the checksum terms stays the same. Its floating-point result should not move.

I am not adding aliases for the old names. Keeping both sets would just carry the clutter forward. Every caller I know of moves to the new names: the year step, the result writer, the balance loop and the pool tests. A project-wide search is still needed to confirm nothing else calls the old names. The kernel checksum is a good regression pin. It should be identical before and after, because only the names change.